Joining a series where a piece is only missing, short or unreadable is far slower than it should be. Even when the version 2 recovery pieces and the list are both at hand, the join first reads the whole series through to survey it, then rebuilds, then reads everything again to join. In that simple case the join should rebuild directly and check each stripe as it is read. It should take the long, surveyed route only when something fails to prove out. The result must still be correct, and the user must not see any extra prompts.

Today `JoinJob::Run` takes one route whenever `recovery.version > 0` and there is anything to repair. That covers lost pieces, `found.planned_by_recovery`, `longer`, or version 2 without a list. It makes a fresh `open_pieces`, runs `survey` (which calls `Survey(..., true)` and reads the series through), and only then calls `RebuildForJoin`. So a single missing piece costs a full pass over every other piece before any rebuilding starts, and the join itself passes over them again. With the list available, that first pass buys little. The rebuild can compare every stripe it reads against the recovery pieces' checksums, and the join compares the rest against the list.

My plan is to try a quick rebuild first, under narrow conditions. Recovery must be version 2 and `listed`, there must be lost pieces, and it must not be `planned_by_recovery`, `longer` or `recovery.ambiguous`. I'll compute `LostPieces(pieces)` once and keep it, because the old route's condition was also judged before the survey. If the quick attempt does not succeed, the old route runs unchanged. It makes a new `open_pieces`, surveys, and calls `RebuildForJoin` without the tentative flag. In that case the refusals with `CannotRebuildMessage` and `UnprovenRebuildMessage` stay exactly where they are.

Skipping the survey outright would be wrong: an unproven rebuild would then refuse a join the survey could have saved. Running the quick attempt through the same code with `Do` would also be wrong, because `Do` is the path that involves the user on errors. A tentative attempt should ask nothing, so it gets a `tentative` parameter. When set, four things change. Not having enough to rebuild returns a result marked `failed` instead of refusing. Each step runs directly after `StopIfAsked()`, so an interruption is still honoured. A `RuntimeError` from `RebuildLost` is caught and treated as a change (`outcome.changed = true`), so the outcome is unproven rather than thrown. An unproven outcome clears the half-made result and marks it `failed`.

`RebuiltPieces` needs a `failed` member, and its hand-written move assignment has to carry it. Otherwise assigning the tentative result into `rebuilt` would lose the verdict. That move assignment also calls `Clear()` first. So when the fallback assigns its own result, anything left from the tentative attempt is probably cleaned up. The unproven branch clears explicitly anyway. When "not enough" fails early, nothing has been added to `rebuilt.names` yet, so there is nothing to undo. The tentative call resizes the existing `*open_pieces`, but the fallback replaces that vector entirely, so nothing stale leaks into the survey route.

Other files change alongside this. `FindSeries` stops adding recovery-derived plans that duplicate the header's plan. `JudgeRecoveryPieces` now treats a recovery piece as listed only when list lines are needed to tell codes apart, or for the first kind. That probably matters here, since the quick route leans on a lone second-kind code proving stripes by its own checksums. I still need to confirm that `recovery.ambiguous` covers every case where the quick route could pick the wrong code.

Tests should cover several cases:
- With one missing piece, version 2 recovery and a list, the join produces the correct output without the survey pass.
- With one missing piece plus another piece silently corrupted, the quick attempt fails to prove out, falls back, and the join ends exactly as it did before the quick path existed, success or refusal.
- With an unreadable piece during the quick attempt, the user gets no prompt and the join falls back.
- With too few recovery pieces, the refusal message names the pieces as before.
- With ambiguous recovery, `longer`, or `planned_by_recovery`, the quick attempt never runs.
- A stop request during the quick attempt is honoured.
- Files from a failed quick attempt do not remain on disk.